Two problems in the compression pipeline. First, when the input already contains lines that look like a plugin's records (a line carrying one of the tags that plugin's restore searches for), the restore cannot tell the user's lines from real records, so the document does not come back as written. Any run whose input holds such a tag has to round-trip exactly. Second, the parallel path uses far too much memory on input made of many short lines: joining the per-chunk results can peak at several times the input size.

Today `compress_stream` already guards one look-alike case. It calls `reserve_literal_references` so that text like "$M1" in the input is never handed out as a reference. Plugin record tags get no such guard. A plugin can still write records into a document whose input holds that same tag literally, and its restore would then treat the user's line as one of its own records. The fix follows the same pattern. Before any slicing, I scan `reader.text()` for tags that some plugin owns and keep the owning plugins in `literal_tag_owners_`. The dispatcher is told to withhold them, so the run never asks those plugins for anything. The tag table and the scan belong in core/compression/record_tags.cpp, next to the note in the plugin contract that points there.

Withholding inside the dispatcher covers normal dispatch, but `compress_small` has a side door. It finds the document's skin plugin through `find_plugin` and peels it directly with `try_peel`. I also need to check `is_withheld` there. Otherwise a whole-document skin plugin would still write records for a document that contains its own tag. I should also check whether `compress_small` and the parallel path always run after the withholding set up in `compress_stream`. I think they do, but the state lives in a member, so a second entry point that skips the scan would carry over a stale list.

Withholding at compress time alone is not enough. The restore side must know to pass these plugins over, so that a user's look-alike line is not parsed as a record. The smallest carrier is the output dictionary. `finish` records the owners through `note_literal_tags` after redaction, so redaction cannot alter or drop the note. The rehydration side then has to read that note and skip the listed plugins. That work is outside this file, and the restore will probably need a matching change.

On memory: each worker currently calls `finished_tokens()`, which moves the road's deque into an exact vector. It then runs `fuse_tokens_local`, and the joiner later moves every chunk's vector into the final list. Two problems stack up here. Each chunk costs an extra full-size copy. Worse, the chunk's blocks were allocated on the worker's heap, which keeps them after they are freed while the joined list grows to the same size. I plan to return the road's deque as it is through a new `take_tokens`. While joining, I pop from the front so that blocks are freed as they empty, swap in a fresh deque, and call `release_free_memory()` after each chunk so the pages actually go back to the kernel. `ChunkResult::tokens` must become a deque.

Dropping `fuse_tokens_local` here is only correct because of the road's own invariant: its text gathering never leaves two text tokens side by side, and `take_tokens` flushes the last text run first. I should confirm that nothing else in a chunk produces adjacent text tokens, such as a peel or a fallback after an error. Cross-chunk adjacency was never fused at this step, so that behaviour does not change.

Tests should cover several cases. An input containing a literal tag of some plugin must round-trip byte for byte, through both the small and the parallel paths and including a document whose skin is that plugin. The plugin must not be invoked, and the output dictionary must carry the note. A control input without the tag must still compress through the plugin. For the parallel path, the output should be identical to the single-threaded path on many short lines, with no two text tokens next to each other within a chunk.